On several reports (the customer balance list, the customer ledger and the invoice and item journals), a long customer name, address or row text runs into the next column's text or amount and pushes the amounts onto a line of their own. Long texts should be cut so they end before whatever stands next to them, and the printer and the preview should both keep the columns apart.

Today these lines write the name or address with RepTextField, which writes the whole text whatever follows it. The trial balance already avoids the overlap: its NameEnd turns each amount into text with PutDec and FieldToText, measures it with RepTextUnits, subtracts that from the column stop, and keeps its own NameGap of 6. I want to lift that logic into the column_fit header so every report shares it. RepPositionUnits resolves a stop number to units, falling back to x itself when the job has no stop table (stops[0] == 65535) or x is outside the table. RepAmountStart gives where a right-aligned amount begins, with FtAmount2 as the default type. RepColumnGap becomes the shared gap of 6.

The header then needs decimal.h and field_types.h. The call sites switch to RepFieldCut. Their width is the next column's position minus the gap, or the start of the amount when an amount follows. On devices that measure nothing the width is just the column distance less the gap, and no cutting happens. A test should check that a long name ends at least RepColumnGap before the amount, and that a stop number and a raw x give the right position.